The Python adapter sources have drifted from the project's formatting conventions. Several lines exceed the column limit, wrapped template arguments and lambdas are laid out inconsistently, and the `PyType_Spec` tables list their fields by position, so a reader has to remember the struct's member order to know which value is the basic size and which are the flags. Bring the KivConfig binding in line with the rest of the adapter so the formatter passes cleanly, keeping behaviour exactly the same and making each spec table self-describing.

In this file the two builder methods, `kiv_config_with_beam_width` and `kiv_config_with_propagation_threshold`, pass a lambda as a non-type template argument to `set_field`. The current wrapping breaks the template argument list so that the lambda sits on its own continuation line. The `kSignature` initializer in the propagation-threshold method is also split across two lines. I want to reflow both calls so they follow the formatter's style: the lambda body opens on the same line as `set_field<...,` and the call arguments follow the closing `}>`. The signature initializer fits on one line, so it can be joined. None of this changes any tokens, only whitespace and line breaks.

The more substantive edit is `kKivConfigSpec`. Right now it initializes `PyType_Spec` by position: name, basicsize, itemsize, flags, slots. I'm switching to designated initializers (`.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots`) in that same order. C++20 requires designators in declaration order, and positional order already matches it, so the resulting values are identical, including `itemsize` of 0 and `Py_TPFLAGS_DEFAULT`. I'm keeping the explicit `.itemsize = 0` instead of dropping it. That way every spec in the adapter reads the same, and zero-sized items stay visible.

The same treatment has to happen across the adapter: the KivIndex spec, the method descriptor spec with its combined flags, and the value types KivStats, SearchResult, SessionSummary and DocumentSummary. A few over-long function signatures and include ordering elsewhere also need the formatter pass. Since behaviour is meant to be unchanged, the existing Python binding tests should pass as they are. The useful checks are that the types still register with their `builtins.` names and sizes, and that `with_beam_width` and `with_propagation_threshold` still set their fields and reject bad arguments as before. A clean formatter run in CI pins the style.